The test suites fill their temporary trees with long runs of single-file write calls, often a dozen lines that differ only in path and contents. This buries what each test is about, mainly in the name-handling tests where the paths are already long and full of escapes. We want these setups shortened so a reader sees the tree's shape at a glance. Files that need a different modification time should still be clearly grouped apart. What each test checks, including which files are written, their contents and their times, must stay the same.

Two tests in this file build their trees with repeated WriteFile calls. NamesOfNameMaxBytesAreMirroredAndCompared writes eight files under origen/ and copia/. Two of them get time 200 and the other six get time 100. CompareEscapesControlCharactersInEveryLine writes six files with control characters in their names and passes no time. TempTree already offers a WriteFiles that takes a list of path and content pairs. The engine and run tests use it without a time, and I plan to pass a time as a trailing argument. I still need to check that it really accepts one, and that leaving it out gives the same default as WriteFile. If not, the second test's timestamps would change without anyone noticing.

For the NAME_MAX test I group the files by time rather than by folder, giving one call for time 200 and one for time 100. A reader then sees at once that only the ascii file and the inner file under both are newer. That is the fact the expected update order depends on. Grouping by folder would need three calls and hide that. Order inside a call should not matter, because each path is written on its own. I assume WriteFiles creates missing parent folders the way WriteFile does, since the made/ and both/ folders are nested. That also needs a quick check.

The control-character test keeps its MakeDir and mkfifo lines separate, because those create folders and a pipe, not regular files. The escaped byte strings must be carried over byte for byte. The existing expectations are the real check: if every assertion still passes unchanged, the rewrite kept the trees the same. No new test is needed.